The per-pixel RGB packing for RGB24, RGB32, RGB565, RGB555 and grey RGB8 is written out twice: once in the test camera's pixel writer and once in the frame packer. Any fix to a channel order or bit layout has to be made in both places, and the two can drift. One definition should serve both, so that frames drawn pixel by pixel and frames packed from a picture always share the same byte layout. Output must stay byte for byte the same.

Today PixelWriter::Put chooses a format by comparing subtype against each RGB media subtype. It writes BGR order for RGB24 and RGB32 (RGB32 gets a zero fourth byte), 5-6-5 or 5-5-5 words copied in with memcpy, and a weighted grey for RGB8. Any other subtype goes to a YUY2 path that writes luma at its slot and sets both chroma bytes to 128. PackFrame's inner loop has the same RGB chain, but its last branch returns false. I plan to move the RGB chain into one shared function beside PackFrame, declared in the header next to it. It writes one pixel into a row and returns true, or returns false for a subtype that is not one of those RGB ones. That false result fits both callers. PackFrame gives up on the frame, and Put goes on to its YUY2 packing. This is better than having Put call PackFrame, which works on whole pictures, or making PackFrame handle YUY2, which it already does in its own branch.

Behaviour must not change. Put still handles every non-RGB subtype with the YUY2 packing. I narrow its comment to say YUY2, since compressed subtypes probably reach the frame through PackFrame's JPEG path, though that is worth a check. Tests should confirm that Put followed by IsBright reads back black and white blocks for each subtype. They should also confirm that PackFrame's output for every RGB subtype matches what it produced before, and that it still fails for a subtype it cannot pack.